Many test fixtures repeat the same setup: construct a Translations table, load the shipped English translations file, install it globally, and then uninstall and free it in cleanup. The copies do not even agree on where the file lives. Some use the resources source dir, one a compile-time source path, one the temp install's exe dir. I want one shared, consistent way for tests to get the shipped English strings, so fixtures stay short and cannot drift.

Today this browser test fixture owns a Translations table_. In init it loads "translations/en.translations.txt" from TempInstall::resourcesSourceDir() and calls Translations::install(table_.get()). Cleanup must call Translations::install(nullptr) before table_.reset(), or the global would point at freed memory. Getting that order right depends on each fixture remembering it. The same pattern appears in the file-event, shell-opener, engagement, local-server, posted-actions and batch-runner tests, with three different ideas of the path among them. I'll add a small RAII helper in tests/support, ShippedEnglish. It loads the shipped English file, installs it on construction, reports success through loaded(), and uninstalls it in its destructor. I prefer this to a free helper function because the lifetime then ties install and uninstall together and removes the ordering hazard. Construction can't abort the test, so loaded() lets init keep its QVERIFY.

Every fixture becomes english_ = make_unique<ShippedEnglish>() plus QVERIFY(english_->loaded()), and cleanup becomes english_.reset(), kept in the same place in the teardown sequence as the old install(nullptr)/reset pair. The helper has to choose one path. I still need to check that the file it reads matches what the batch runner test got from its temp install. Translated-text assertions should keep passing unchanged, which shows the strings are the same.